The game's comma-list splitting rule (strtok on ",", where empty parts collapse and parts are not trimmed) exists in two places. The game model has its own copy for Owner and Prerequisite values, and the settings reader has another. They match today, but nothing keeps them matching. If one is fixed and the other is not, the checker and the game model would disagree on how a list splits. I want a single definition that both use.

In this file an anonymous-namespace helper, `tokens`, walks the string comma by comma. It pushes a view only when the field is non-empty and skips past each comma, so ",A,,B" gives "A" and "B" with no trimming. `parseOwners` and `parsePrerequisites` both go through it. The settings reader has a helper called `gameTokens` that has the same body, and `readPrerequisites` and `readOwner` call it. Because both are internal, each file has to carry its own copy. Keeping both and noting that they match would still leave two copies that can drift.

I'll move the function out of the anonymous namespace, give it the name `listTokens`, and declare it in the game header inside `qrvn::core::game`, with a comment that states the strtok behaviour. That header then needs `<vector>`. Both callers here switch to it, and the settings reader drops `gameTokens` and calls `game::listTokens`. That reader probably already includes the header, but I should check. The results are views into the caller's string. The reader passes the named local `value`, and this file's callers use the returned tokens right away, so I don't expect any dangling views. A test should pin the exact splitting. An empty string and ",,," should give nothing. ",A,,B," should give exactly "A" and "B". " A " should keep its spaces. A value with no comma should come back as one token.